The recurrence enum's enumerators are spelled in lowerCamel (once, everyNHours, daily, weekly, yearlyBirthday). That clashes with the UpperCamel style used for enumerators elsewhere in the codebase, and the whole enum is crammed onto one line. The enumerators should follow the project's naming style everywhere they are used. Behaviour must not change, and the stored byte values, which are part of the file format, must stay the same.

Right now the due-time logic switches over RecurrenceType using its lowerCamel enumerators. nextDueMoment maps each kind to its next moment. Once gives nothing. EveryNHours multiplies the interval with an overflow check. Daily and weekly add fixed milliseconds, and the birthday kind goes to the same date next year. isReminderDue takes a 360-day shortcut for yearlyBirthday. The only need is a rename to UpperCamel (Once, EveryNHours, Daily, Weekly, YearlyBirthday). Every case label and comparison has to follow, and the logic stays exactly as it is. I keep the explicit values 0 through 4 and the quint8 underlying type, because the order is stored on disk. I also reflow the declaration over several lines.

Because this is an enum class, any spot I miss fails to compile, so the compiler finds the remaining call sites for me. I also update the page state's recurrenceLabel and repeatLabels, which loop up to int(YearlyBirthday), along with the tests that build rows from these values. A few comments still say `once` and `everyNHours` in lowercase, and they probably need a look so they stay consistent. The existing tests should pass unchanged apart from the spelling, which pins down that behaviour and the numbering are preserved.